Targa files come out upside down. Standard Targa stores the bottom row first, and the reader hands the rows back in file order without turning them upright. The round-trip tests don't catch this: ImageMagick 6 writes top-row-first data but marks it bottom-up, so the fixtures agree with the bug. TGA decoding should be correct for real files.

The MagickCore-backed reader exports the pixels over white and returns, whatever the coder. For TGA, MagickCore passes the rows in file order. It records where the first row belongs only in the picture's orientation, as an Exif value. So a normal bottom-up Targa comes out flipped. I'll apply that orientation after export, and only when the coder is TGA. If the orientation can't be applied, the image is cleared and the call fails, as with other failures. For a bottom-up file the orientation is probably 4, a vertical flip. The generic applyOrientation allocates a second full picture for every case, which is wasteful. So I'll handle 2 to 4 in place with row mirroring and swapping, and keep the copy only for 5 to 8, where the sides swap. The header comment needs updating to match.

The fixtures have to be real Targa files. ppmtotga writes the bottom row first, so I'll use it for the rle, palette and plain cases. For the alpha case, ImageMagick's TGA:out gets "-orient top-left", so its header matches its data. The tests should check that decoded pixels match the source colours row for row.